Each save makes the customer suggestions under the name box rebuild themselves from every saved name, and the saved-slip list gets reread from the folder. In a folder holding years of slips this is slow. A saved slip should appear in its place in the list, and in the suggestions, without a full rebuild. The result must match what a reread would give, including while the startup reading of the folder is still running.

Right now `CustomerSuggestions` only listens to `SlipList::namesReset` and calls `rebuild()`. That walks the names from newest to oldest and keeps the first slip it sees for each customer, so the order is by latest file, newest first. The list can now report one inserted name through `nameInserted(index)`, and I connect a handler for it. The handler reads the name at that index and takes its customer part. If that part is blank after trimming, it does nothing. If the customer is already listed with a `latestFile` greater than the new name, the new slip is an older one and nothing changes. Otherwise I remove the customer's old entry and insert the new one before the first entry whose latest file is not greater than the name. That keeps the order a rebuild would give. Saving the same name twice comes out the same, because the second time the entry is just removed and put back where it was.

In `rebuild()` I also take the names reference before clearing `m_customers`. Taking in a background reading probably calls rebuild again from inside `names()`, so it has to happen before this pass starts. A test should insert new customers, older and newer slips of known customers, a duplicate name, a name with no customer and a non-slip name. It should then compare `customerCount` and `matching` against fresh suggestions built from a reread.